Theora movies whose picture region is smaller than the coded frame, or sits at an offset inside it, play wrongly on the YUV overlay path. The full coded frame is shown, so padding shows up as borders and the picture looks shifted. The stream's own picture region should be honoured: only that region should be sized, copied and shown. Streams whose stated region does not fit the frame should fall back to the whole frame. This matters because many encoders pad frames to macroblock multiples.

Today CreateTheoraYUVSurface sizes the offscreen plain surface from decoder->info.width and info.height, which are the coded frame size. CopyTheoraFrameToSurface clamps the copy to the smaller of the slot's luma size and those same dimensions, and always starts at the top-left of the planes. So any padding the encoder added is drawn, and a picture offset by offset_x and offset_y is never found. The decoder now works out its picture region once from the header (pictureLeft, pictureTop, pictureWidth, pictureHeight), falling back to the whole frame when the offsets do not fit. The surface has to use that width and height, and the copy has to begin at that offset.

For the copy I measure how far the slot's luma plane reaches past the picture origin on each axis, reachX and reachY, and take the smaller of that and the picture size. This keeps a short slot from being read past its end. If either result is zero or negative, I skip packing and report failure instead of writing nothing useful into the locked surface. I hand the offset to the region-aware packer rather than moving the plane pointers here. That way chroma alignment for odd offsets stays in one place next to the 4:2:0 logic, and this file does not guess at subsampling.

Tests should encode a padded stream with a nonzero, ideally odd, pic_x and pic_y. They should check that the surface has the picture size, that the packed pixels come from inside the region and not from the padding, and that a stream with no offset behaves as before.